The unwrap code now has more than one vectorized path, chosen at run time by what the processor supports. The noise test only ever runs the widest path the machine offers, and only on two fixed rings. So the plain fallback and the narrower vector forms can drift from the reference arithmetic without any test noticing. We want the comparison against the plain arithmetic to cover every vector level the machine supports, the plain one included. It should also cover rings of random size and position, strips whose last tile of columns is cut short, and rings that reach the picture's edge.

Today MatchesThePlainArithmeticOnNoise compares unwrap output against the reference for two rings on one 301×257 noise picture, forward and reversed. That run always uses whatever dispatch the build and CPU pick, which is probably the widest. Now that blend is split into a plain reference, blendPlain, and an SSE2 form, with wider forms likely behind the level switch, only one of those paths gets tested on any one machine.

I'll read the offered level from simdLevel() and step through Plain, Sse2, Avx2 and Avx512Vbmi in that order, stopping at the first level above what is offered. For each level I call limitSimdLevel and run the whole set of comparisons. Looping on the level and forcing it is better than keeping separate test cases per level. It keeps one body of cases, and running it on a wide machine covers every narrower path too. The limit is process-wide state, so it has to be reset even when an assertion fails part way. A small local struct whose destructor calls limitSimdLevel(kWidestSimd) does that. SCOPED_TRACE with the level number tells me which path broke.

Edge cases matter most here. The 1001-wide strip doesn't divide by kTileColumns (8), so the last tile is short. A 61×61 picture with a ring of outer radius 30.4 around 29.5,29.5 goes past the border, which exercises row clamping. On top of that I add six random rings from a seeded mt19937, so the failures can be reproduced. Each ring's outer radius is a random fraction of the distance to the nearest edge, and it is kept only if ringCanBeUnwrapped accepts it. Each gets a random strip width up to 700 and height up to 90, which brings odd tile remainders and tiny outputs.

The test needs tuple and vector and the SimdLevel header. I should still check that limitSimdLevel really changes the path the unwrap code takes, and doesn't just report a level, or the loop proves nothing. What the test must pin down is that the output is identical to the reference at every level, on every ring, in both directions.